When an image pyramid is copied into a destination, the header is written first, before any mesh data arrives. If the copy fails or is interrupted partway, the destination is left with a new header (new location text, levels cut to what was requested) describing tiles that were never stored. Any earlier copy at that place loses its own header, too. The header should only appear once every mesh has been copied, so a half-finished copy never looks like a complete image.

Today CImageDownloader::copy reads the source header through a SessionUrlReader, applies set_location_text and cut_levels, and then immediately registers header_target with record.will_create, writes it with write_local_file and adds its size to m_bytes. Only after that does it set m_status to kCopying and loop over the meshes. So the header is the first thing on disk. If a mesh load or write throws a Failure later, the destination already holds a header that claims levels whose tiles are missing, and it has overwritten whatever header an earlier copy had left there.

I keep the source header read where it is, because failing fast with kNotFound before copying any mesh is still right. I also keep create_file_folders for the header path up front, so a destination where folders can't be made fails with kWriteFailed before any bytes are spent. What moves is the write itself. The XnImageHeader gets hoisted out of the inner scope so it outlives the reader, gets prepared (location text, level cut) right away, and is written after the mesh loop finishes. The will_create registration moves with it, so the record only claims the header when we are actually about to create it. The byte count for the header now lands at the end, which only shifts when m_bytes grows. It is probably worth checking that progress reporting against m_total doesn't assume the header came first.

A test should start a copy over an existing destination, make a mesh fetch fail mid-way, and check that the old header is still intact and unchanged. It should also check that a successful copy leaves a header carrying the new location text and only the copied levels.